The rose diagram's extra marks fall short in three ways. First, the chance band is one range for the whole rose, but when petals have unequal expected counts each petal needs its own range. Second, a mean direction that is not significant is drawn the same as a significant one, so a student cannot tell them apart. Third, ring labels show fractional counts like "0.8" or "2.3", which read oddly for counts of measurements, and a label that a petal would cover is simply dropped, so the scale can vanish on crowded roses. Each petal should show its own band range, a non-significant mean should look clearly different, and the rings should carry whole counts that always stay visible.

Today `drawBand` takes one lower and one upper count. It draws a filled disk in `bandColor` out to the upper radius, then a disk in the background colour out to the lower one. That works only when every petal shares a range. I want `RenderOptions::Band` to hold a `SectorCounts` for lower and one for upper, element k for petal k + 1. I will keep the disk path when `isUniform()` holds, so existing pictures come out the same. Otherwise I draw one pie per petal in the band colour, then one per petal in the background colour up to the lower count. Pies with a count of zero are skipped. The pie code already sits inline in the petal loop, so I move it into a `petalPie` helper and use it in both places. A `Band::uniform(lower, upper)` factory keeps existing callers and tests short.

Other uses of the band's scalars have to follow. In `petalLayout` the scale must reach the largest upper count across all petals. In the render, the band is drawn when any upper count is positive. In `drawRingLabels`, the box colour under a label uses the band range of the sector at the label's bisector azimuth, `azimuth / 10`. That works because the bisectors sit at 45, 135 and so on, so the truncation gives a valid index from 0 to 35.

For the mean direction, `MeanDirection` gains `significant`, defaulting to true. A non-significant mean is drawn in `insignificantMeanColor`, and I draw the dashes as separate short lines rather than using a dashed pen pattern. Metafile players draw patterned pens solid above width 1, and the pattern would restart on each short chord anyway. Each dash is a third of a ring step with gaps as long, but never shorter than 2 pixels. For axial data both halves start from the centre, and the last dash is clamped to the radius. The confidence arc keeps its chords and draws only the odd-numbered ones.

For ring labels, `ringLabelText` currently prints whole counts plainly, rounds counts of 10 and above, drops anything under 0.05, and formats the rest to one decimal with the decimal separator. I will reduce it to whole counts only, returning nullopt otherwise. Its `decimalSeparator` parameter goes away, but the field stays in `RingLabels` for existing callers. Because of this, stepping `k` by a fixed stride no longer works, since the labelled circles can be irregular. I will walk k from 9 down to 1 and skip any circle closer than the stride to the last circle actually labelled. The outer circle's count is `scale` itself, so it is always whole and always labelled, as long as its box fits inside the radius.

Labels that a petal would cover are now collected as `RingLabel` records instead of being discarded, and the function returns them. The renderer draws them after the petals on a background-coloured box, with the label font reselected. With no petals drawn there are no labels at all, which avoids a scale that means nothing.

Tests should pin down the following. A uniform band still produces exactly the old ellipse ops. An uneven band gives 36 upper pies, plus lower pies only where the lower count is positive, at radii matching `petalRadius`, and no extra ellipses beyond the grid's 18. A non-significant mean selects the grey pen, leaves gaps of at least a third of a ring step between dashes, and draws half the arc chords. The ring-label tests for decimals also need a look, since those labels now disappear.